Computing yield derivatives always builds a per-event copy of the floored mixture densities. Only the shape-difference work compares against those densities, yet every caller pays the allocation and the writes. The buffer is also grown with a resize on each block of events. Callers that do not need the densities should be able to skip storing them, and the other callers should keep today's behaviour.

Right now `yield_derivatives` reserves `floored_densities` for `n_events`. Then, in each block handed over by `for_event_blocks`, it resizes the vector to `end` and writes `density->value` at index `e`. The resize value-initialises each new block before it is written, so every event is written twice. And the vector is filled even when the caller will never read it. I'll add a trailing `keep_densities` parameter, defaulting to true in the header so existing callers keep the full vector. The reserve and a plain `push_back` per event will happen only when it is set. Because events are visited in order from `first` to `end`, appending puts each density at index `e`, as before. I'll update the comments in the header and in the function, the header's to say the vector is empty unless asked for.

Edge cases: on an early failure or an interrupt, the vector now holds only the events handled so far. The old code held the whole of the current block, zero-filled past the failure. I should probably check that no caller reads it after an error. The sweight row filling has the same write-twice pattern and can move to appends the same way. Tests should check that with the flag on the densities match the per-event floored values for all `n_events`, that with it off the vector is empty, and that gradient, curvature and yield sums are the same either way.